Redrawing the ink overlay is slow. Each refresh fetches and converts every pixel of the changed device rectangle, even where no ink lies. Whole-overlay refreshes, such as after a resize, repeat this for a mostly empty page. Callers need to know where ink may actually be, so that they convert only that part and simply clear the rest.

Today WebInk::takeDirty(page) takes the layer's dirty rectangle, scales it by devicePixelRatio, clips it to deviceArea and returns [x, y, width, height]. The caller then probably asks pixels() for that whole rectangle. A whole-overlay refresh is not a dirty change at all, so it has to go through the same path over the full area. Most of those pixels are empty, yet each one is still converted to straight RGBA. The StraightRgba conversion also does a division per channel, and that is worth replacing with a 256×256 lookup table.

I am giving takeDirty a `whole` flag. It picks the full logical layer instead of only the changed rectangle, and the changed rectangle is still taken from the layer either way, so later calls do not repeat it. The method then returns a second rectangle, layer.inkedDeviceRect(logical) clipped to the device rectangle. Returning both in one array keeps this to a single call across the JS boundary, and the caller clears the outer rectangle and fetches pixels only for the inner one. When nothing is inked, the inner rectangle may be empty or negative, so widths and heights are clamped to zero. The JS callers have to pass the flag and handle the 8-element result. Tests should cover: an empty array when nothing changed; `whole` returning the full device area even with no changes; the ink rectangle staying inside the outer one; and zero sizes when no ink lies in the area.